Several table-driven loops in the market view tests iterate over a brace list whose first entry names the type and whose remaining entries are bare braces. Not every compiler deduces a list like that, so the market tests may fail to build on some toolchains. The loops should build everywhere while checking exactly the same cases and expected texts.

In this file, two loops have the shape `for (const Date& d : {Date{...}, {...}, ...})` and `for (const Case& c : {Case{...}, {...}, ...})`. The range is a braced list that must become a `std::initializer_list`. Only the first element says what type it is; the others are nested braces, which the deduction cannot use on their own. Some compilers probably accept this, but it is not something to rely on. The fix is to declare the table first as a named const array of the local struct. Each inner brace then simply initialises a `Date` or `Case`, and the loop runs over the array. The alternative of spelling out `Date{...}` or `Case{...}` on every entry would also work, but it adds noise to lines that are already long. A named array also keeps the table readable on its own.

The rows, their order and the expected strings stay exactly as they are: the date cases, including `std::nullopt` and the millisecond timestamp, and the pager cases, including the loading one. The `SCOPED_TRACE` and assertion bodies stay untouched. The same pattern shows up in the model tests (window, removal-toast and redownload-refusal tables) and should be rewritten the same way. The tests need no new assertions. What matters is that they compile on each toolchain and still pass with the same cases.